When a status bar message is too long for its panel, the end is cut off with "…". That end often carries what matters most, such as the reason for an error or a file's name. Long messages should keep both their beginning and their end visible, with the cut made in the middle. The full text should still be available as the panel's hint.

Today ShownPanelText elides the panel text with Qt::ElideRight to the width of TextRect. A message like "Error al enviar la información de establecimiento: " followed by a long run of detail therefore loses its tail, and that tail is usually the reason. Switching to Qt::ElideMiddle keeps the head and the tail and drops the middle. It is a one-word change in the same elidedText call, so the width limit still comes from TextRect. I'll add a comment explaining why the end matters, and update the header comment on ShownPanelText so it says the cut is in the middle.

The existing test checks that the shown text ends with "…" and that it is a prefix of the whole. That no longer holds. I'll append a distinctive tail, " Falta de papel", after the 200 filler characters. The test should then find the ellipsis at an index greater than zero. The part before it should be a prefix of the whole, and the part after it a suffix. The shown text should end with "Falta de papel". The existing checks stay: the drawn width is within PanelWidth, and hovering the panel still shows the whole message as the hint.